Redaction search misses a term when a line break falls inside it. A word hyphenated across two lines ("cita-" / "tion"), a number wrapped with no hyphen ("1234" / "5678"), or a name split where the break stands for a space ("Dear John" / "Smith") is not found, so it survives a redaction the user believes is complete. Such a term should be counted once and blacked out on both lines, with the typesetter's hyphen covered along with the first part. A short term must still not match across the break from the middle of a longer word.

Today the hit search matches each folded needle against a page's characters and builds boxes from them. A line break sits between the last character of one line and the first of the next, so a term split there never lines up with the needle. I want matching that bridges exactly one break in three ways: the break read as nothing, as a space, or with the first line's trailing hyphen either kept (for "e-mail") or skipped (for "email"). A match that crosses the break should give one hit and two drawn boxes, one per line. The new boxOf helper, which unites the boxes of the characters in a range that have one, lets me build each line's box from its own range. I extend the line-aware matching instead of just deleting newlines from the text, because plain deletion would make "on a / table" yield "at" and would merge unrelated words everywhere.

The bare join is the risky case. I allow it only when the match starts at a word start on the first line and ends at a word end on the second. So "12345678" is found across "pay 1234 / 5678 now", but "345678", which starts inside "1234", is not, and neither is "at" from "a / table". When the hyphen is skipped, the first line's box still has to reach past it, because the hyphen is part of what is printed. A term on one line must keep giving a single box.

In the page-text tests I use two-line fixture pages, with lines 14 pt apart at x = 10. For each case I check the hit count and the number of drawn boxes, and I check each box's left and right against character positions times kAdvance times size. I also check that each box straddles its own line's baseline. An end-to-end redaction test should confirm that both parts and the hyphen leave the saved file, that the count is one per split occurrence, and that nearby words stay readable.